The speed block, position block and point table editors each repeat the same small routines. Each has its own copy of reading the table's row count from the controller and rejecting a reply that is not hex. The two block editors also build the verify-list item strings (letter, zero-padded block number, column letter) separately. These copies have already drifted: the error texts differ, and only some editors guard the loops. I want one shared behaviour for these steps so the editors cannot diverge, with no visible change for users.

In SpeedBlockEditor::readAll I send exchangeOwn(0, 9) and take substr(2, 4) of the reply. If ParseHex fails I throw kTypeMismatch with "block count is no hex number", then cast to int twice, once for setRows and once for the loop bound. PointTableEditor and PositionBlockEditor do the same steps, the point table with its own message. I am moving this into a TableEditor::readCount(entry) that returns an optional int: empty when the exchange fails, and it throws a generic "count is no hex number" on a bad reply. Each caller then keeps only its early return and uses *n directly, which also drops the casts. The speed editor's loop from DecimalDataNumber(command(2)) + 1 up to and including *n stays the same.

verifyListItem currently formats "S" plus the row as %03d, plus letters()[column - 1] and a trailing space, once per column. The position editor does the same with 'P', row - 1 and kLetters. I am folding that into blockListItems(prefix, block, columns, letters). I pass the letter table in rather than having the helper look it up, because the speed editor uses letters() and the position editor uses kLetters. Once the formatting leaves this file, the <cstdio> include goes too. At the same time the caption reader is renamed from DisplayLines to CaptionReader, and next now takes the key by reference instead of by pointer. So every call of next(&key) becomes next(key), while the plain next() calls must keep compiling.

Tests should pin the verify string exactly, for example 'S', row 7 and two columns giving "S007a S007b " with the real letters. They should also check that readCount returns empty on a failed exchange and throws kTypeMismatch on a reply that is not hex. Callers that match on the old message text probably need a look.